The prompt in the input box appears as a plain label, so users cannot select or copy its text, for example a long instruction or a path. It should still look like a label, in green on the form's colour with no frame, but allow selecting and copying, and show multi-line prompts. Separately, snippets added in boxes without their own settings never reach "软件配置.ini". They should be saved there.

Today Prompt is an rg_label configured in SetUpChildren with a font, text colour, background colour and SetBorderStyle(0). A static control offers no selection, so nothing in the prompt can be copied. I am changing the member to an rg_edit_box. That class now takes SetMultiLine, RemoveFrame and its own back and text colours, so the prompt keeps the label look with kPromptInk on kButtonFace while gaining selection and Ctrl+C. Multi-line matters because a prompt can contain CRLF line breaks and has to wrap. Once the type changes, SetBorderStyle is no longer the right call, and RemoveFrame replaces it. The layout must make the prompt as tall as its lines so a single line is not clipped at the top or bottom.

Settings() currently falls back to a function-local static rg_KorvelPeiZhiLei that only the boxes share, so snippets saved there are never written anywhere. Returning GlobalComponentConfig() instead puts them in the program's settings object, which writes them to "软件配置.ini". Tests should cover the class name "Edit", the copied text, the prompt's pixel colours, whole-line visibility, and snippets ending up in the global config.